Every sound channel (triangle, noise, VRC6 pulse and saw, MMC5 PCM and others) declares its own copies of the left and right level tables and the running left and right sums used for mixing. The same four fields repeat from channel to channel, which makes the output path harder to keep consistent and harder to handle generically. The channels should share one common output piece holding the levels and accumulators. The channel code and the unit tests that inspect these values need to follow the new layout, with no change to the audio produced.

Right now each channel struct carries levelLeft, levelRight, sumLeft and sumRight as direct members. The integrate functions, such as IntegrateTriangle, IntegrateNoise, IntegrateVrc6Pulse, IntegrateVrc6Saw and IntegrateMmc5Pcm, index those tables and add into those sums. The hot inline Level helpers read the tables, and RunTabledNoiseSegment reads and clears the noise sums. Because every channel repeats the same four fields, any code that wants to deal with "a channel's output" has to name each channel type separately. I am grouping these fields into one member called output on every channel. I prefer that to a base class, because a base class would change aggregate initialisation and layout across all the channel structs. An accessor per channel would just add another layer that has to be kept in step.

This is a pure rename of the access path. Every read and write becomes c.output.levelLeft[...] or c.output.sumLeft, and the arithmetic does not change. The wrapping with step & 31 and volume & 15 stays as it is, and so do the VRC6 direct-mode offset against levelLeft[8], the triangle's held level when the period is below 8 or it is gated, and the noise segment zeroing both sums after the carried head. Whatever fills the level tables from the mixer or panning setup probably also writes these fields by name, and that code still needs a look so it moves to output as well. The same goes for any code that drains or resets the sums per sample.

The tests reach into these fields directly, so they must move too. The triangle staircase test compares each sample against output.levelLeft[step] * k. The short-period test checks that the held level is non-zero and that the output matches it scaled by the DMC attenuation at 64. The noise tests check that a silent channel leaves output.sumLeft at 0, and that the sum equals the level at volume 10 times 6 times 14. Because the expected values are unchanged, these tests show that the behaviour stays the same through the restructure.